When Apply writes a change to the mouse, the level's own chunk is not written along with the changed bytes, so the mouse may not hold that level consistently. Apply should write the level's chunk and then the change, each in its own write window, and the verification and rewrite behaviour for a stale mouse should still work as before.

The Verification fixture's applyAgainstAStaleMouse counts write windows through mouse.onCommand. When healAtRewrite is set, it clears writeProtected on the second WriteAddrCmd, on the assumption that the write is one window and the rewrite is the next. OneRewriteThatLandsShowsNothing then expects three WriteAddrCmd: the write, then the rewrite of the two chunks found wrong (0x07E and 0x09C) and their read-back, a window each. Once Apply also writes the level's chunk, the write itself takes two windows. The second window is then still part of the write, so the heal would fire too early and the rewrite path would never run.

I am not adding a special case to skip the level chunk when counting. I am moving the heal to the third window and raising the expected WriteAddrCmd count from 3 to 4, with comments saying the write is two windows: the level's chunk, then the change. The ReadAddrCmd count stays at 3. The final check still compares the first 256 bytes of mouse memory with the session's ImageBuf, and it must still pass. Other tests that count write windows after Apply probably need the same adjustment, and I still need to look for them.